Vocal removal runs much slower than it should on large buffers. Each call to process copies its input into a scratch buffer, one bounded piece at a time, and then smooths each piece as sixteen parallel segments. At the current piece size every segment is a power of two long, so the sixteen streams of loads and stores all compete for the same first-level cache set. The scratch buffer is also an ordinary heap allocation with no particular alignment. I want smoothing to run at full speed and stay bit-exact with the current output, including at piece boundaries.

Today process copies frames into m_input, a std::vector<uint8_t> resized to min(count, kPieceFrames) * 4 bytes, with kPieceFrames at 64 * 1024. It then calls smoothFramesApart with that copy as input and the caller's frames as output. A whole piece splits into kSegments = 16 segments, so each segment is 4096 frames, or 16384 bytes at 4 bytes per frame. Every segment start therefore sits at the same offset modulo 4096. The sixteen load streams and sixteen store streams all map to one set of the first-level cache and keep evicting each other. That alone can more than halve throughput.

The fix I want is to make a piece 16 * 4112 frames. Each segment then starts 16448 bytes after the previous one, which is 64 bytes further along modulo 4096, so consecutive segments land one cache line apart in different sets. The vector's base alignment is unknown, and 16-byte heap alignment means a segment start can sit partway into a cache line. The file already has a PageAlignedBlock class for kernel I/O buffers. I will move it into its own header and reuse it for m_input, so the copy starts on a page and every segment start is cache-line aligned. That needs the stream's header to include the new header and hold the block in a std::optional, because the class takes its size in the constructor and has no empty state. The source file can then drop cstdlib, memory, new and vector. Its WaveFile code needs to be checked so that it still finds PageAlignedBlock from the shared header.

I will allocate the block lazily, on the first call that reaches the copy, always at the full kPieceFrames * 4 bytes, and keep it for the life of the stream. That replaces resizing to the call's count. A short first call now costs a buffer of about a quarter megabyte, which is acceptable because it is allocated once and never resized. The loop still takes min(count - done, kPieceFrames), so the last, partial piece reads only its own bytes. Only whole pieces get the 4112-frame segment spacing, which is fine. The comment beside the constant should explain why the length is 4112 and not a power of two, so nobody "rounds" it back.

The bit-exact test that checks every edge hardcodes the piece length. It must change to 16 * 4112 so that piece - 1, piece and piece + 1 still land exactly on the boundary where m_previousLeft and m_previousRight carry state from one piece to the next. Those cases and the small frame counts pin down that the new piece size and the aligned buffer leave the output identical.